Reading a MySQL result set through the fast raw-text path decides, for every single cell, how that column's bytes should be turned into a value. The column's kind, the trim setting and whether the rows go to SQL Server or Oracle are all checked again on each cell, even though none of them change within a table. On large exports this repeated checking costs time in the hottest loop of the reader. I want the raw path to decide each column's handling once per table, and to produce exactly the same cells, nulls and fallbacks to the ordinary field reading as it does today.

Today `FillRecCellsRaw` walks the row's byte views and, for every non-null one, calls `FillFromRaw` with the cell, the column's `TCellPlan` and its day memo from `FDayMemos`. `FillFromRaw` first works out `OtherServer` from `FConvertTo`, then switches on `Plan.Kind`. Inside the cases it checks `FTrim` for the wide string kinds, `OtherServer` for memos and datetimes, and `Plan.Bits` for `vkUInt64`. If it returns false, the loop stops, and `FillRecCell` falls back to `FillCell` with the field. None of the inputs to these decisions change between rows, so the same branches are taken again for every cell.

My plan is to make that choice once per column in `PrepareColumns`. I will store a plain function pointer next to the column's day memo, in one small per-column record that replaces `FDayMemos`. The raw loop then only does a null test and an indirect call. I thought about keeping the switch and just moving `OtherServer` out of it. That saves up to two comparisons but leaves the switch and the trim and bits tests in the loop. Per-column objects with virtual methods would also work, but they need allocation and a class for each kind. Free functions that share one signature (cell, day memo, raw bytes) are simpler, and the fill functions can live in the anonymous namespace with the existing parse helpers. The integer kinds become one template over the target type. The datetime fill takes `OtherServer` as a template flag, so the no-date mapping to `ZeroDate` needs no runtime test when it doesn't apply. Trimmed and untrimmed text get separate functions.

Every case that now returns false has to keep doing so, because false is what hands the cell back to the ordinary field reading. That covers memos going to another server, which need the CR before LF that the field reading adds. It also covers `vkUInt64` columns with `Plan.Bits`, since BIT sends bytes rather than digits, and every unlisted kind. A single `LeaveToField` function that always returns false covers all three. The date fill must keep its exact 10-byte length check before `ParseRawDate`.

The day memo has to stay per column and be reset for each table. So I will assign the new column vector with default entries at the top of `PrepareColumns`, before the fills are chosen, rather than at the end as `FDayMemos` is now. The pointer is picked from `FTrim` and `FConvertTo` at prepare time. That probably matches how they are set before a table is read, but I still need to check that nothing changes either one mid-table. `FPlans` stays, because `FillCell` still needs the plan. In `FillRecCellsRaw` I will take raw data pointers into the cell and column vectors to keep the loop tight.

The header needs changes too. It needs the function-pointer type and the per-column record holding the fill and a `TDayMemo`. The vector member replaces `FDayMemos`, the `FillFromRaw` declaration goes, and a static `RawFillOf(const TCellPlan&, bool Trim, bool OtherServer)` is added. Any other use of `FDayMemos` or `FillFromRaw` elsewhere needs a look.

Tests should pin down that each kind gives the same cell as before. That means text with and without trim, exact texts and bytes, each signed and unsigned integer width, and dates and datetimes. MySQL's no-date should become `ZeroDate` only for SQL Server and Oracle targets. Memos to another server and BIT columns must still fall through to `FillCell`, and a null raw value must still give a null cell. The day memo must not carry a stale day from one table into the next.